The character table can only come from the data folder's own list file, so a user with a table in another file, or in a .tbl format, cannot use it. They should be able to name a character table with --chars. When the named file cannot be read, the tool should say so plainly, not quietly carry on without the table.

Today ListCache::charTable always builds chars_ from readListFile(dataDir_, kCharList), and chars() catches the resulting Refusal and hands back nullptr so callers can do without the table. I am giving ListCache an optional charFile_ and routing the read through readCharTable, which also serves loadNameLists. That way the CLI cache and `loadname` pick the same table by the same rules: the chosen file if one is given, otherwise a .tbl in the data folder when the list file is absent, otherwise the old list file.

The subtle part is chars(). Quietly returning nullptr is fine when the table is just the default one that may be missing. When the user named a file with --chars, a nullptr would hide a typo or a bad .tbl. So when charFile_ is not empty, chars() calls charTable() and lets the Refusal propagate. With no charFile_, the old try/catch stays. Tests should check three things: a named file that is missing refuses through chars(); a missing default table still yields nullptr; and a named .tbl loads. Whatever parses --chars probably still needs to pass the path into ListCache.